Tests that stub out OpenProcess, GetSystemMetrics or GetAsyncKeyState each have to install the stub and remember to put the real call back. A stub stays installed if a test forgets this or stops early. Each stub should be undone automatically when it goes out of scope, so no test can leak a stub into the next one.

Right now the production code keeps three file-local function pointers: FOpenProcess, FGetSystemMetrics and FGetAsyncKeyState. Each has a setter that swaps in a replacement and returns the previous one, and a null argument restores the real API. Callers have to undo the swap by hand. PickStepTest calls SetOpenProcessProc(nullptr) in TearDown. The WindowExeName test saves and restores the previous pointer around a single call. KeyStateTest keeps both previous pointers as members. An early ASSERT return before a restore in a test body, or a forgotten restore, leaves the stub in place. I'm replacing the setters with callable objects: MyOpenProcess, MyGetSystemMetrics and MyGetAsyncKeyState, each a TMySystemCall. Each exposes a nested TOverride whose destructor restores whatever it replaced.

In PickStepTest the override goes in the test body with a nullptr replacement when the case is readable. This probably means nullptr has to mean "keep the real call", and I still need to check that in TOverride. TearDown then only resets the cursor. KeyStateTest can hold the overrides as members. Tests should show that GetProcessExeName still returns empty and requests access 0x0410 under the refusal stub, and that the swapped-button mapping in IsKeyDown still holds.